The engine's error codes are written out by hand in several places: the engine's kind enum, the engine's name-and-text table, and the wrapper's kind enum and its table of codes, names and message prefixes. Adding or renumbering a code means editing all of them and keeping them in step by eye. Strict UTF-8 checking is also implemented three separate times (engine, wrapper, pellam reader), and the panic-message helper lives only in the engine's C API. Each code's number, name, text, whether the wrapper knows it, and its wrapper prefix should be stated once. There should be a single UTF-8 check. Observable codes, names, messages and error positions must not change.

Today `error_kind_info` finds a kind by taking the code's low byte, reading it as a signed byte and adding 20, then indexing a 24-entry `std::array`. Codes -20..0 land on entries 0..20 and -255..-253 on 21..23, guarded by an explicit range check. Entries for -7, -5 and 0 are empty pairs because no kind uses them. Meanwhile the header spells out `ErrorKind` with the same numbers, and the wrapper has its own `KarvoError::Kind` enum plus a 20-row `kRows` table. That table repeats the codes and names and adds prefixes such as "Invalid UUID: ". It omits InvalidChaincode. Nothing ties these four lists together except care.

My plan is one X-macro list, `KARVO_ERROR_KINDS`, in a shared header, `executor/karvo_error_kinds.h`. Each row carries code, suffix, name, engine text, a Y/N wrapped flag and the wrapper prefix. The engine enum, the engine's name/text table, the wrapper enum and the wrapper rows all expand from it. The wrapper picks rows through token pasting on the Y/N flag. The engine text and wrapper prefix really do differ ("Invalid secret Share" against "Invalid secret share: "), so both columns have to exist. The suffix column is unused in this file. I could keep the index arithmetic and generate a dense array, but then the list would have to hold dummy rows in index order. Instead I build two parallel arrays, `kKinds` and `kCodes`, and search linearly for an exact code match. With about two dozen entries the cost does not matter. It also drops the signed-byte trick. Any code not listed, including 0, -5 and -7, still yields an empty `ErrorKindInfo`, as the empty slots did before.

The UTF-8 checkers must all agree on strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. They are written three different ways. The engine's `validate_utf8` also reports where things went wrong. `valid_up_to` is the start of the bad sequence. The error length is empty when the input ends mid-sequence, and 1, 2 or 3 when a specific byte is wrong. I'll put one routine in `base/utf8.hpp`, `first_utf8_fault`, returning that start position and length. A boolean `is_valid_utf8` over `std::string_view` goes on top of it. The engine maps the fault straight into `Utf8Error`. The pellam `is_valid_utf8` over a byte span becomes a thin forwarder, and the wrapper's private `is_utf8` goes away in favour of the shared check.

`panic_message` moves out of this file, along with its `cxxabi.h` and `typeinfo` includes and its header declaration. It goes into `base/panic.hpp` so code beyond the C API can use it. The header comment saying the catching helper is `panic_to_result_ffi(panic_message(failure))` still holds, but the call now resolves to the shared function. I still need to check that its output stays the same: an error's display text, an exception's `what()`, thrown text, or the quoted demangled type name.

The details I have to carry over exactly are these. The engine's error length distinguishes a truncated sequence from a bad continuation byte. The second-byte limits are 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. Bytes C0, C1 and F5 and above fail at once with length 1. For the kinds, the wrapper enum order changes only where the list order differs from the old hand-written order. Anything that stores the `uint8_t` value would need a look.

Tests should pin `error_kind_info` for every listed code and for 0, -5, -7 and -252. They should check that the wrapper has no InvalidChaincode row and keeps its prefixes. For UTF-8, they should cover valid multi-byte text, each overlong and surrogate boundary, F4 90, a truncated two-, three- and four-byte sequence (no length), and a bad byte at each position. All three callers should agree on every case.